Today a single data row that a roster reader cannot take, such as one that lacks a column the reader needs, throws away the whole read: the roster import fails or comes out empty. The wanted behaviour is that the reader leaves out only that row and still takes the good rows. Each row left out should be named in the import's event log with its line and the reason, so that a user can find and fix it in the export.

Right now the export readers here, Read41Export and Read61Export, take a const ExportLineViews and call TakeRow on each data row. A RosterRowFailure escapes the pass, and the caller then takes its failure path for the whole read. RosterRowFailure holds no reason either, so nothing can say which row was at fault or why. I want each reader to work on the ExportLines it reads from. ExportLines is gaining the file name, the utf8 flag, an optional log pointer and a LineCounter for counting lines up to the last row left out. With these, a row that cannot be taken can be caught on its own and logged against its line in read.text.

ForEachDataRow needs roster and read as well, with the CsvRows passed in where a reader walks rows itself. In Read61Export, the one place that calls TakeRow directly, the call goes through TakeDataRow with read.text and the row view so that the line number can be found. A missing header is not a row to skip: a first line that yields no row should still fail the read, so it keeps throwing, but now with a reason ("the file has no header"). The Sakai, Blackboard-style and old-layout readers in the other files need the same signature change, and their comments about rows "failing" need rewording.

Tests should cover a file with one bad row between good ones. The good rows should be taken, the bad one logged with its line, and a file whose first line yields no row should still fail.